Before any calibration start has taken a serial number and start time, the temperature, WDT, 0 m and N m confirmation buttons can still be pressed. A press then writes work files that have no serial number or start time, and it resends a write that the still-locked instrument keeps refusing. Confirmations should only be possible once a start has happened.

Today CalProcedure::Start sets prm_.SerialNo and prm_.CalStart and then returns early in the air-temperature-only mode, so CalStep stays 0. Because of that, CalStep cannot tell me whether a start has happened. ConfirmTemperatures, ConfirmWDT, Confirm0m and ConfirmNm run whenever they are called. On the page, TCalPage::ShowCalStatus enables their buttons from the stability stats and the step alone. I'll add a CalStarted flag that Start sets right after it records the serial number and start time, so it is set before the TempRevOnly return. A ConfirmationsOpen() accessor wraps the flag, and each confirm returns at the top when the accessor is false, before TempRevOnly or any prm_ copy.

The page also has to AND `open` into all four buttons' enabled states, so the UI matches what the procedure allows. Existing tests call ConfirmTemperatures on a fresh rig, so they need CalStarted set first, or they would see nothing sent. A new test should check that each confirm sends nothing and leaves CalStep unchanged before any start. Another should check that a start in TempRevOnly mode still opens the temperature confirmation.